Small text formatting is repeated inline in several places: the "Master"/"Channel N" element name, latency shown with two decimals in ms, and capitalizing a word. Give each one shared helper so the report and the views format these the same way and stay consistent.

Today the diagnostic report's controlLine builds the element name itself by testing whether control.element is 0. addDevices formats the latency budget with formatted("%.2f ms", ...). The views probably need the same strings, and each caller that copies them can drift. The header already holds helpers such as kilohertzText and lowercased, so I am adding millisecondsText, elementName and capitalized there. The declarations need <cstdint> for uint32_t. Then I will point controlLine and addDevices at the new helpers. I am putting them in this shared formatting header and not the Qt theme because the report code has no Qt dependency.

For edge cases: millisecondsText writes into a fixed 48-byte buffer and clamps the snprintf length, so a negative return or a cut-off result cannot read past the buffer. capitalized returns an empty string unchanged, and it casts to unsigned char before calling toupper. Tests should pin down element 0 giving "Master" and 2 giving "Channel 2", 1.005-style rounding to two decimals, and empty or already-uppercase input to capitalized.